Traces from the automation service's monitor, config reader and document builder all carry the AtmnSvcImpl unit stamp, so a log line cannot be traced back to the part that wrote it. Each part should stamp its own reports with its own unit.

Right now the monitor's publish reports a failed status-file write with KRI_TRACE_WARNING under kAtmnSvcImplUnit. It reaches that constant only by including AtmnConfig.h, which appears to be where the name is shared. The config reader and the document builder use the same name. So a warning about unwritable status files reads as if the service implementation raised it. I give the monitor its own unit name in its anonymous namespace, taken from its path, and use it in publish. That lets me drop the AtmnConfig.h include. The file does not appear to use anything else from that header, but I should confirm the build still compiles without it.

The other parts change the same way. The config, documents and service implementation each get their own local unit, and the shared name leaves the header. Event reporting goes straight through KriReportEvent. Once both are gone, nothing of the monitor's should still depend on AtmnConfig.h. The config test should pin down that config reports begin with the AtmnConfig unit followed by a colon. A monitor test, if one exists, could check the same for the status-file warning.